The two-layer sprite generator without colour data throws away each layer's colour once it has split a cel's pixels into two pattern tables. Anyone feeding the output to a sprite attribute table then has to find those colours by hand. The assembler, C and BASIC outputs should carry each cel's two layer colours. The hexadecimal text and binary outputs should stay as they are.

In GenerateSprite2LayersNoColor, each cel's pixels go through CollectColours with a limit of 2. The result marks kTooManyColours when a colour is dropped, and SetLayerBits then fills layer1 and layer2 from colours.slots. The slots are used only to split bits and are never kept, so GeneratedTables has no record of which colour each layer stands for. I'll store them in a per-cel array on the tables, layerColours, sized celCount * 2, with slot 0 then slot 1 for each cel. Empty slots stay 0, and colours.slots probably already holds 0 for an unused layer.

I could add a third table shape through Reset instead. But that would change the hex and binary output and celLength, which other code relies on. A side vector lets the source writers add a "colours" table only where it is wanted. Reset clears the vector, so other generators leave it empty. It has to be assigned after Reset, because Reset would wipe it. A test should pin down both layer colours per cel, including 0 for an empty layer. It should also check that the vector still has celCount * 2 entries when colours are dropped.